The GUI benchmarks each repeat the same start-up boilerplate. Each one sets a UTF-8 locale, makes a throwaway HOME under /tmp, forces simulated cameras, brings up wxWidgets with a trivial app and routes wx logging to stderr. Any new benchmark has to copy this block, and copies drift apart. I want one shared way to start a GUI benchmark with the same isolation guarantees, and the temporary home should be cleaned up afterwards.

Right now the log-viewer bench does all of its own setup. It calls setlocale with "C.UTF-8", creates a directory with mkdtemp from "/tmp/qm-log-bench-XXXXXX", and points HOME at it so the user's real log directory is never touched. It sets QUILLMAR_CAMERAS to "simulated" so the window does no network enumeration. Then it calls wxEntryStart, CallOnInit on a do-nothing bench_app declared through wxIMPLEMENT_APP_NO_MAIN, and swaps in wxLogStderr. The live-display bench carries a near-identical block. The only difference is the directory prefix. I'll pull this into a shared gui_bench::start(argc, argv, tag) and have it return the temp home path, with an empty string meaning failure. The tag keeps each bench's directory recognisable.

Returning the path matters because the caller needs it later. The live bench will remove_all it after wxEntryCleanup. The log bench may need the same cleanup at its end, so I still have to check that. One side effect is that a mkdtemp failure, which used to return 1, now returns 2 like a wx init failure. Nothing should depend on that. The app class and wxIMPLEMENT_APP_NO_MAIN move into the shared source, so it must be linked exactly once into each bench executable. The build rules need updating to match. A check should confirm that after start, HOME names a fresh directory and cameras are simulated.